The terminal-font backup is trusted merely because something exists at its name. If a symbolic link to a backup-like file elsewhere sits there, `font restore` reads it and applies a font the user never had. A first `font use` also keeps no backup of its own. Restore should refuse such a backup and change nothing. Use should move it aside and record the real current font.

Right now `use_terminal_font` decides whether to write a backup with `!path_exists(backup)`, and `restore_terminal_font` returns NoBackup only when nothing exists at the path. So a symlink planted at `font_backup_path()` that points to a readable file elsewhere counts as an existing backup. `use` then skips writing one, and `restore` reads the linked file through `read_text_file`. The existing test only covers a dangling link, which `path_exists` probably treats as absent, so it gets replaced. A link to a real file slips through. I'll use the helpers in file_backup.h instead: `look_at_name` reports whether the name is taken and, if what lies there is not a file the program made, a description of it. `move_aside` puts that thing out of the way.

In `use`, a foreign entry is moved aside and a new backup is written, so `new_backup` is true when the name is free or when it held something foreign. In `restore`, an empty name still means NoBackup. A foreign entry fails with a message saying what it is and that nothing changed, and this happens before any gsettings call. The header comments need updating to match. A test should plant a link to a backup-like file and check that restore exits with status 1, leaves the profile alone and gives the exact message. It should then check that `use` reports the move to `.moved-aside`, writes a real non-link backup and leaves the outside file untouched.